Percent-escaping a byte as %XX is written out by hand in several places: the HTML attribute helper, the WARC header URI encoder, and the file-name escaper, each with its own hex table. Consolidate this into one shared routine so the output format is defined once and cannot drift.

Today AttributeSafe keeps a local uppercase kHex table. For bytes at or below 0x20, 0x7F, quotes and angle brackets, it pushes '%' and then the high and low nibble digits. WarcHeaderUri repeats the same three pushes for bytes at or below 0x20 or at or above 0x7F. The file-name code has its own kHexDigits and an AppendEscaped helper that Escaped and TopName use. All three produce identical uppercase %XX output, but each carries its own copy. I'll put one AppendPercentEscape(std::string*, unsigned char) in export/percent_escape.h, include it in each file, and delete the local tables and AppendEscaped.

Promoting AppendEscaped in place would tie the attribute and WARC code to file-naming internals, so a neutral header fits better. Callers already pass an unsigned char, so bytes at or above 0x80 still index the table correctly. The helper's output has to stay uppercase and exactly three characters. A test should pin a low byte such as 0x0A, the byte 0x7F, and '"' in AttributeSafe, and should check that '&' still becomes &amp; rather than being percent-escaped.